Today the tunnel service decides whether a connecting user belongs to the tunnel group by looking only at the groups the client process holds. Those groups are fixed when the login session starts. So after an administrator, or the approved installer, adds someone to the group, that person is still refused until they log out and back in. A user who has been taken out of the group stays admitted for as long as their old session lasts. Membership should follow the group database at the moment of each connection. The refusal message should also point people to allowing the VPN in HalvoVPN.

Right now `admitPeer` counts a peer as a member when its `gid` equals the tunnel group or the group appears in `peer->groups`. Both values come from the socket credentials, so both reflect the process's session, not the current account database. That is the whole cause. The group id itself is already looked up fresh on every connection through `lookUpGroup`. Only the user's own membership is stale.

My approach is to add `lookUpUserGroups(uid)`, which resolves the uid with `getpwuid_r` and then asks `getgrouplist` for the primary group plus every group that lists the user. I'll pass the result into `admitPeer` as an optional `userGroups` with a default of `std::nullopt`, so existing callers keep compiling. When the list is present it replaces the process groups entirely, and the process `gid` shortcut no longer applies. That replacement is what lets a removed user be refused immediately. The primary group is still covered, because `getgrouplist` includes `pw_gid`. When the list is absent, meaning the database has no such uid, I keep the old credential-based check. I'd rather not re-read `/etc/group` myself, because going through getgrouplist respects NSS sources.

The edge cases are mostly about buffer sizes. `sysconf(_SC_GETPW_R_SIZE_MAX)` may return -1, so I fall back to 4096 and double the buffer on ERANGE, for a bounded number of attempts. `getgrouplist` returns -1 and writes the count it needs, so I retry with that count, up to three times. I stop if the count doesn't grow or if it goes past a cap of 65536. If I still can't get the full list, I return only the primary group rather than nullopt. Returning nullopt would silently fall back to the stale process groups. Root never needs the lookup, so the listener should skip it for uid 0.

Other pieces have to change too. `ProviderServiceListener` needs to compute `userGroups` per connection and accept an injectable lookup in `Options` so tests can supply it. It should also journal refusals, rate-limited per uid. The header comment needs to describe the new rule. Since a new login is no longer required, the refusal message should suggest allowing the VPN in HalvoVPN first. A test, run as root, should connect as a real other uid such as nobody. It should pin down that database groups containing the tunnel group admit the peer even though its process lacks the group. It should also pin down that database groups without it refuse the peer with `not_in_group`, and that the refusal reaches the journal.